Some visible text in the Quorla main window is still hard-coded in English. The Game, Options and Help menu titles, the Exit item, the Large Table item and the status-bar hints for those two items do not follow the chosen interface language. Every other menu entry already does. When a user switches language, the menu bar ends up partly translated and partly English, which looks broken. All of these labels and hints should come from the same per-language text resources as the rest of the interface. Their keyboard mnemonics and shortcuts should keep working.

In QuorlaFrame::BuildMenus, most entries are added through AddCommand with a command id. That probably means their labels and hints already come from the string resources. The menus themselves are built from literals: "&Game", "&Options" and "&Help". Exit is a literal "E&xit" with the tip "Quit Quorla". Large Table is "&Large Table" with the tip "Show the table at twice its size". These are the only strings in this part of the file that skip the resource lookup, so they stay English no matter which language is chosen. Other parts of the UI are being moved the same way. That includes the help window, the create/remove player dialogs, the statistics dialog and the missing-decks note. A language change is also now reported as taking effect from the next start, so it matters that everything reads from one source.

I could give Exit and Large Table their own command ids and send them through AddCommand. Exit, though, connects straight to QWidget::close, and Large Table has its own toggle lambda and is stored in the LargeTable member. Rerouting them through the command dispatcher would change how they behave, not only how they are labelled. The smaller change keeps the existing actions and connections and replaces each literal with ResourceText and a new text id: MENU_GAME_TEXT, EXIT_TEXT, HINT_EXIT, MENU_OPTIONS_TEXT, LARGE_TABLE_TEXT, HINT_LARGE_TABLE and MENU_HELP_TEXT. The Ctrl+Q shortcut and the checkable state stay as they are.

Those ids need entries in the text id header and in every language's string table. Each entry needs a sensible "&" mnemonic that does not clash within its menu in that language. This file needs the resource_text and text_ids headers, unless they are already included. A test should build the frame and check that each menu title and action text equals the ResourceText for its id. It should also check that Exit still has Ctrl+Q and that Large Table is still checkable.